A crafted SWF movie can still make the parser use very large amounts of memory, even though each tag stays within its own limits. Many small shape or glyph records each become a sizeable edge once built. Many bitmaps that are each within the per-bitmap limit can add up to a huge total. Frames also slip past the timeline tag cap. Memory use should stay bounded for the whole movie, not only per tag.

Today the limits header caps things per tag or per bitmap. kMaxRecordsPerTag bounds records in one tag, and the bitmap width, height and pixel limits bound one image. kMaxTimelineTags is described as per timeline. The parser's m_timelineTags, though, counts across all timelines, and frames are not counted against it at all. A movie can repeat cheap tags, so those per-tag caps multiply. Each shape edge costs about 60 bytes once built while the file spends only a few bits on it. Each decoded pixel costs 4 bytes. So I am adding movie-wide budgets: kMaxMovieShapeEdges (2u << 20) and kMaxMovieBitmapPixels (int64_t, 64 << 20), each with a comment saying why. I am also rewording the kMaxTimelineTags comment so it covers the whole movie.

In the parser I plan spendEdges and spendPixels. Each compares the request against limit minus spent, so the sum cannot overflow, and a definition that would cross the limit gets a LimitExceeded error. Frames will count toward m_timelineTags. The DefineText glyph total also needs a per-tag check. Tests should pin down that a movie just under each budget still loads, and that one just over it drops the offending definition with a warning.